Clients can now be told to split large outgoing files into parts. The server has to hold parts 1..k of such a file out of every query, poll, reception and link until part 0 arrives and the chain can be joined into one file. That needs new persistent storage. Today any data directory whose schema version is not exactly the current one is refused, so raising the version would lock operators out of their existing data. Existing directories must be upgraded in place when opened, while directories made by a newer program are still refused.

Right now `createSchema` runs one fixed script, `c_Schema`, which ends with `permission_rules`, and then stamps `PRAGMA user_version` with `c_SchemaVersion`. The `Store` constructor throws whenever the stored version differs from `c_SchemaVersion`. `initialise` refuses a newer version and otherwise goes on to count tables in `sqlite_master`. So if I just add a table and bump the version, every existing directory becomes unreadable.

I'll cut the script at the version boundary. Version 1 is `c_Schema` up to `partial_uploads`. A second script, `c_SchemaVersion2`, holds `permission_rules` and the new `file_parts` table. `file_parts` is keyed by isn and records the sender, destination key, stored name, the part's restored size, package type, sealed cipher key, the `next_isn` link (0 for part k), part number and count, and the total size and checksum.

I'm placing `permission_rules` in version 2 on the view that version-1 databases probably lack it. I need to confirm that, because a plain CREATE TABLE would fail on a database that already has it. `createSchema` runs both scripts. A new `upgradeSchema(db, version)` runs the version-2 script only when version < 2, and in every case restamps the version. `c_SchemaVersion` must become 2.

In the constructor I relax the check to refuse only newer versions. Older ones get upgraded inside a `Transaction`, and a `SqliteError` is rethrown as `StoreError` of kind `Failed`. In `initialise`, any non-zero version is upgraded and committed, and the function returns false, so the empty-database check only applies to version 0.

Tests should cover these cases:
- A fresh init reports version 2 and has both tables.
- A hand-built version-1 database opens, gains `file_parts` and `permission_rules`, and then reads version 2.
- Running init again on a current directory leaves it untouched.
- A version-3 file is still refused.